The test that a press queued ahead of a shortcut change does not deadlock uses fixed 50ms sleeps and only hopes the press and then the change are queued on the held main thread. On a slow machine that ordering can fail, so the test may check nothing. It should wait until each is actually queued.

The test holds the main thread with a blocker, then starts the key press on one async task and the shortcut change on another. It sleeps 50ms after each to "let" them reach the main-thread queue in order. Nothing makes that true. Under load the press may not be queued before the change starts, or neither may be queued when release fires. The deadlock scenario is then never built and the test passes vacuously. Raising the sleep would only make it slower, and still no surer.

The backend can report how many tasks are waiting on the main thread, so I wait for the queue to hold one task after starting the press and two after starting the change. That pins the order: press first, change behind it. A timeout is reported through EXPECT_TRUE with the error message rather than an assert. That way release is still set and the blocked futures are still joined, and a failure does not hang the test. The other sleep-and-poll tests probably get the same treatment.